When a batch job sends rows to the printer object (PrtKind 2) and a page offset is set, the offset feed is not yet handled as a document of its own. It should close the running document, feed the offset as a separate small document, then resume printing in the job's original font and size. Otherwise the page layout drifts on roll or form printers.

An existing test already covers the page offset feeding through a short job, so offset handling exists for some path. The printer-object path (PrtKind 2) probably does not yet split the offset into its own document. With PageRows 2, three markers should give "1" and "2" in one document joined by newPage, then endDoc. Next comes an empty print at 0,0 closed by its own endDoc, and finally "3" in a fresh document. I will make the printer-object branch end the current document, emit the offset piece, and start again, rather than just issuing a newPage. A newPage would only push the offset onto the same document's next page.

The test should pin down the exact trace order and the page heights requested: 360 + 15840 first, then 1800 (FormHt). It should also pin the widths of 5040 and then 5042; why the second width is 5042 is still unclear to me, so I will check the sizing code. Resetting the printer for the offset document must not lose the font, so I also check that Courier New at 12 points survives.